The animation controller tests check their results only on the scene objects. The node path and clip-blend tests read the moving node's world translation. The texture flip-book test calls the controller's update by hand and then asks the effect which texture it holds. None of them shows that the animated position or texture reaches the renderer when the scene is updated and drawn a frame at a time. A controller could write its owner correctly while the draw still used stale values. I want these tests to check each frame's result where the renderer receives it.

Right now `PathScene` is a bare root at (0, 0, 10) with a child `SceneNode`. `Advance` only runs `UpdateState`, and the tests compare `WorldTransform().translation` against the expected path. The texture test builds a `TextureEffect` that is attached to nothing and drives `controller->Update` directly. That proves the controllers compute the right values. It does not prove that a normal frame carries them to a draw, which is the path that matters in practice.

I will make the mover something that draws: a quad from the scene builder with a `ColorEffect`, plus a `Camera` attached under the same root. `Advance` then runs one full frame. It updates the scene, sets the camera on `RecordingRenderer::Latest()`, clears the journal, calls `StartFrame`, calls `DrawIfVisible` on the root, then calls `FinishFrame`. It checks that the quad was drawn exactly once and returns the drawn position.

For the position, the vertex program's world-view matrix is the natural thing to read. The camera is unturned, so the translation row, register 7 of registers 4 to 7, should simply be the quad's world position minus the camera's. The camera sits at (0, 0, -30) under a root at (0, 0, 10), so it stands at (0, 0, -20) in the world. Adding (0, 0, -20) back to the row gives the world position, and the existing expected values stay as they are. I could have kept reading `WorldTransform` and only added a draw count. That would still leave the step from transform to draw unchecked, so I read the register instead. The matrix round trip adds float error, so the path test compares with 1e-4, which the blend test already uses. The rotation checks stay on `WorldTransform`, and the `UpdatesWorldTransform` and `LocalTransform` identity checks stay too.

These tests need a loaded renderer now. A fixture, `DrawnAnimation`, holds an engine scope, loads the "Recording" renderer in `SetUp` and releases it in `TearDown`. The node controller tests become `TEST_F` on it. The inactive case can pass `Advance(0.5)` straight into `ExpectNear`. Its second half, the controller on a non-node owner, does not need the draw.

For the flip-book, I reuse `PathScene` and swap the quad's effect for the `TextureEffect` that carries the controller. Then I advance the scene instead of calling `Update` myself. This probably relies on `UpdateState` reaching controllers on a geometry's effect; I should confirm that before trusting a failure. Each step then expects exactly one "SetTexture 0" entry with the picture's tag in the journal. Clearing the journal at the start of every frame matters here, so that an earlier frame's binding cannot satisfy the count. The existing steps still cover the wrapped position (1.2 s) and the positions near key boundaries (0.6333), so the key in force is checked at the edges.

The tests should pin down several things. The drawn position must follow the keyed path, including the wrap after 4 s. The overlapping clips must ease across their overlap. An inactive controller must leave the quad drawn at (0, 0, 10). Each frame must issue exactly one two-triangle draw of "Mover" and bind exactly the expected picture to stage 0. The file also needs `<algorithm>`, `<string>` and `<vector>` for the journal count, plus the `Triangles` and `SceneBuilder` headers for the quad.